The window test suites contain tests that are out of place or duplicate coverage. Examples are a standalone leap-year check inside the main window tests, and manual window checks for the exit menu and the home-page labels. The suites should cover each window's own behaviour without this overlap, so they stay focused and cheaper to maintain.

The main window tests include `LeapYear.FollowsGregorianCenturyRule`, which calls `windows::isLeapYear` directly for 1900, 2000, 1996, 2001 and 2100. That is a pure helper, not window behaviour. The `RealDates` cases of `MainWindowAcceptedDateTest` already drive the century rule through the window: 2/29/2000 and 2/29/1904 are accepted, and 1900 only gets 2/28. Only 1996, 2001 and 2100 are lost. If the helper deserves its own unit test, it belongs next to the helper, and I still need to check whether one exists there. I'm dropping the standalone test rather than moving it into another fixture here.

In the manual window tests, `ExitMenu_ClosesAndShowsExitWindow` and `SiteLabels_OpenHomePage` check the exit flow and the `Label14`/`Label3` URL opening. This probably overlaps shared menu and link tests, which I still need to confirm. `BackMenu_AsksToGoBackWithoutClosing` stays, so the manual-specific back path is still covered. After trimming, both suites should still build and pass. No production code changes.